An observation block is sized from the requested capacity alone. Its memory is claimed first and only shrunk when an allocation fails. A block read ahead therefore can take so much memory that the allocations the pass makes as it goes run short. The block should be held to a modest share of the memory still available.

Right now txm_obs_block_init starts from capacity, or from 1 if capacity is not positive, and halves n only when the allocation of n * row_bytes fails. A large request can therefore succeed and still leave almost nothing for the pass's later allocations. Those ask for memory as the pass goes and find too little. Reading ahead only saves time, so the block should give way. Another part of the code already caps its blocks at a share of host_xmpools() through kBlockShareOfMemory, which is 4. I'll move that constant into the shared header and apply it here as well. The starting n becomes the smaller of capacity and host_xmpools() / kBlockShareOfMemory / row_bytes, floored at 1. One shared constant is better than a second copy of the same rule.

The floor of 1 covers three cases: capacity is zero or negative, little memory is left, or row_bytes is large. In each, the smaller of capacity and fits can come out as zero or less. The halving loop stays as the fallback for real allocation failures. The other use of the constant has to compile against the new header. A test should limit the available memory and check that the block's row count stays at or below that share, never drops under 1, and equals capacity when memory is plentiful.